When the desktop window opens it is always centred at the fixed scale from the options. That scale can make it too big for the display. It also opens, showing nothing, when SDL silently falls back to an offscreen or dummy driver. The window should fit the primary display, and the run should report why no real window can open.

Today WindowHost::open creates the window at SDL_WINDOWPOS_CENTERED. Its size is the point size times options_.scale, and create rejects any scale that is not positive. On a small or high-density screen that can overflow the display. Also, when no display answers, SDL quietly chooses "offscreen" or "dummy", and we hand back a host that puts nothing on screen. I want the caller to get an error string instead, so it can carry on headless. The exception is when SDL_VIDEODRIVER names that driver, since tests and screenshots rely on it.

I'll accept a scale sentinel meaning "fit the display". The placement code computes the position, size and chosen scale from the primary display's usable bounds. It falls back to the full bounds, then to a large area. I write the chosen scale back into options_ so that scale() and Screen::configure agree. The header comments on create and scale() need updating to match. Tests should pin three things: a requested offscreen driver still opens, an unrequested one fails with a reason, and the fitted scale is the one reported.